The main window's menu bar offers only File and Help. The Misc. menu with its Manage Separators item is still hidden, so users cannot reach the separator management window. Show Misc. between File and Help, and make Manage Separators open that window.

In the main form header, Misc1 is built with a trailing false argument, so it is probably not visible. ManageSeparators1 hangs under it but nobody can reach it. That is why the menu test today expects only "&File" and "&Help" at the top level, with Help's items at submenu index 1. I am removing the false so Misc. shows, and declaring a ManageSeparators1Click handler. I still need to check that the handler is wired to IDM_MANAGESEPARATORS1 in the source file and that it opens the separators form.

The test has to follow the new layout. The top level becomes "&File", "Misc.", "&Help". Submenu 1 holds only "Manage Separators". Help's three items move to submenu 2. The WM_COMMAND checks further down use command IDs, not positions, so they probably stay valid. A follow-up test could send IDM_MANAGESEPARATORS1 and check that the separator window opens modally.